The ML buttons on the point-grid window are handled by bare numbers (1, 3, 5, 9, 10 and so on), both inside the window and wherever commands are attached to it. Only a comment says which number is which button, and index 4 does not exist. Make each button readable by what it does, so a misnumbered hook or save check shows up at a glance.

Right now Form4 lists the valid indexes in kMlIndexes with a comment that maps each number to its purpose. pressMl then tests raw values. It decides whether a command saves with index == 1 || 3 || 5 || 9 || 10, and it switches on case 0, 3, 6, 7, 5, 9, 10. The call sites do the same with setCommand(2, ...), setCommand(8, ...), setCommand(5, ...) and the rest. If one number is wrong, nothing warns about it.

I'll add a named enum MlButton inside Form4 whose values equal the existing indexes, with the gap at 4 kept. I'm choosing an unscoped enum with an int base over an enum class. That way the values convert to int without casts, and pressMl(int) and setCommand(int, ...) keep their signatures. kCollect = -1 also stays a plain int. kMlIndexes gets rebuilt from the names, and the comment on pressMl is reworded.

Every caller still needs updating. That means the saves test and the switch in pressMl, plus the setCommand calls in main, attachStoreMergeCommands and attachCalculationCommands. No number should change. A test should confirm that kMlIndexes still holds the same ten values and that each named button still dispatches the same command as before.